The fast reader for the date form controllers write (12/4/2026 11:13:09 PM, with "." or "/", optional seconds, AM/PM or time) is one long function. It uses local lambdas and hand-kept positions, so it is hard to follow and easy to break. The rule for whether the day or the month comes first is also written out twice: once there and once in the full reader. The two copies could drift apart, and then the same text would read differently depending on the path taken. I want this code easier to read, with one shared day/month rule and exactly the same results as today.

Today `controllerForm` walks the text with a position `at` and two lambdas, `shortNumber` and `skip`. It checks bounds by hand before each `digits` call (`at + 4 > n`, `at + 2 > n`) and does the AM/PM check inline. It also reads the year before it knows whether the year is valid, and only rejects `year < 0` after the whole time has been parsed. Then it repeats the day-order decision that `read` already makes for its regular-expression match. That decision works in three steps. The default is month first for a 12-hour time, otherwise the locale `Order`. A first number above 12 with a second at most 12 forces day first. The mirror case forces month first. The two copies are identical now, and that is exactly why they must become one.

For the rule I will write a single `dayComesFirst(first, second, twelveHour, order)` in the anonymous namespace. Both `read` and `controllerForm` will call it. It returns early for the two "above 12" cases and otherwise falls back to the 12-hour/locale default. That has the same outcome as setting a default and overriding it, because the overrides never depend on the default. Having one function means the fast path and the full reader cannot disagree on which number is the month.

For the scanning, I could keep the lambdas and only pull the AM/PM part out. The real cost, though, is the shared mutable `at` that every step has to advance correctly. A small `Scan` class that owns the view and the position fixes that. It offers `skip`, `shortNumber`, `number(width)`, `dateSeparator`, `rest`, `atEnd` and `skipRest`, and each step moves past what it consumes. On top of that class, `scanDate`, `scanTime` and `scanHalfOfDay` each read one part into plain structs. `controllerForm` then just combines them, decides the order, validates with `QDate::isValid`/`QTime::isValid` and writes `writtenForm`. `number(width)` folds the bounds check and the digit read together, returning -1 when there are too few characters. Whether `digits` itself returns -1 for a non-digit is something I am probably relying on, as the old code did, and it is worth a glance.

The edge cases must keep their current answers. The date separator is whichever of "/" or "." comes first, and the second separator must match it, so "12/4.2026" stays rejected. An empty tail means midnight. Any other tail must start with a single space, then an hour of one or two digits, ":", and exactly two minute digits. Seconds are optional but need two digits when a second ":" appears. A space before AM/PM is optional. AM/PM is recognised only when exactly two characters remain and the second is "M" or "m". A wrong first letter there is a rejection, and so is an hour outside 1–12. Anything left over after that is a rejection, so a trailing blank after AM/PM still fails. The year is now rejected as soon as its four characters are not digits. That only changes when the failure happens, not the result.

Nothing outside this file needs to change. `read` keeps its signature and only swaps its inline block for the shared call. The other pieces of work going on in the project are separate; some are tidy-ups of the same kind.

Tests should pin the behaviour rather than the structure. I want both separators with and without seconds, AM/PM in either case with and without the space, and 12 AM mapping to 0 and 12 PM to 12. Hours 0 and 13 with AM/PM must be rejected. Mixed separators, a three-digit year, a one-digit minute and a trailing space after AM/PM must all fail. Ambiguous dates must follow the locale order, and become month first when AM/PM is present. Finally, for a sample of texts, `controllerForm` and the full reader should produce the same date.